The main window's search bar and its album list reach for a single global album store. Each lookup makes the caller turn an album name into an id and then an id into a picture. The search should instead go through the same album library that the window and its dialogs are given. This keeps album access in one owned place, and name-to-id details stay out of the UI.

Today `searchPicture` asks `AlbumStore::instance()` whether the album has a password. It then fetches the store and calls `findAlbumId` and `findPictureId` in turn. After that it asks the same store for the picture name before calling `loadPicture`. `refillSearchAlbums` calls `refillAlbumChooser` without saying where the albums come from, so that helper probably reads the singleton too. Other parts of `MainWindow`, and the export dialog, are moving to an `m_library` member or an injected `library()`. If the search kept the singleton, the window would work from two sources of album state. This matters because lock and unlock now live on the library.

I pass `m_library` into `refillAlbumChooser`. I replace the two-step id lookup with `m_library.pictureId(album, keyword)` and keep the -1 check. The password gate stays the same in order: no picture from a protected album is shown until `albumPasswordGiven` succeeds. `refillAlbumChooser`'s signature has to change to take the library, for every caller. A test should check that a protected album with a wrong or empty password loads nothing. It should also check that an unknown keyword returns early, and that a found picture loads with its stored name.